Today, if one plugin in the plugin file names a command that does not exist, such as a misspelling or a name in lower case, the whole file is rejected. None of the plugins get loaded, including the correct ones. The same happens when the command tables are not filled yet. Instead, an unknown command name should only cost that one plugin. It should still be counted, never be chosen, and produce a warning on stderr. The rest of the file should load and serve as normal. The plugin's elements must still be complete, or the file is refused as before.

Right now `initPluginTab` treats an unknown command name in `<PMLCMDFORMAT>` as fatal. It prints "plugin file: plugin N serves the unknown command \"X\"" and refuses the file. The tests in BrokenFilesAreRefusedWhole pin this down for "PML_LINK" and for "pml_linker". PluginFileUnfilled also expects a refusal when the command tables are empty, because then even "PML_LINKER" is unknown. I think this is too strict. One stale or misspelled entry takes every other tool offline, which is out of proportion to the mistake.

The lookup of an unknown name gives code 0, and no command is ever served under 0. So the plugin can simply stay in the table with that code. `getPlugin` for any real command will never return it, and nothing needs special handling at selection time. I prefer this to dropping the entry. Keeping it leaves `getPluginCount` matching the number of `<PLUGIN>` elements, and the warning can use the plugin's position in the file. The message becomes "plugin file: warning: plugin N serves the unknown command \"X\" and is never chosen". The "warning:" prefix sets it apart from the errors that still refuse the file.

Other checks on the plugin must not be skipped. A plugin with an unknown command should still be parsed fully, so a missing `<ARGUMENTS>` or other incomplete element still refuses the file. The order of output then matters: the warning is printed first, when the command name is read, and the error about executable 1 follows. The "LOGIN_CLIENT, which runs no tool" case stays an error. That name is known, so it is a real misconfiguration and not a typo. The other broken-file cases keep their current behaviour.

In the tests, I am removing the two unknown-name cases from the refused-whole table. I am also adding a test with three plugins. Plugin 1 is "PML_LINK" with executable `ld`, plugin 2 is lower-case "pml_compile", and plugin 3 is a valid "PML_COMPILE" running `veskc`. The test checks that loading succeeds and that exactly two warnings appear in order. It also checks that the count is 3, that `getPlugin(PML_COMPILE)` returns ID "c", and that `getPlugin(PML_LINKER)` is null. I put "PML_LINK" on an `ld` executable on purpose. It looks like a linker, so the null for PML_LINKER shows that a near-miss name does not fall through to the nearby command.

A second part of that test feeds in an unknown-command plugin whose executable lacks `<ARGUMENTS>`. It expects a refusal, with the warning printed before the error. The unfilled-tables test now expects success, the warning text, and no plugin for PML_LINKER. The code change itself is probably small: the unknown-name branch in the plugin parser warns and keeps the code 0 instead of returning failure. I still need to check that nothing else treats code 0 as valid, for example anything that iterates over the plugins by their command.